Loading a crafted file can take far longer than its size justifies. Trailer sections reached through /Prev, and indirect objects whose xref offsets overlap or point into the same region, are each parsed from their own start, so the same bytes are read again and again. A small file can therefore cost quadratic time. Total parsing work should stay in proportion to the file's size, and a file that goes past that should be rejected as damaged.

Today LoadFromBuffer walks the trailer chain newest first and guards only against revisiting the same offset through the visited set. It then parses every xref entry at its own offset. Nothing stops two sections, or many objects, from starting at different offsets inside one large region. Each parse re-reads the shared bytes, so n entries over a span of size m cost about n·m. That is the quadratic case. A check on distinct offsets cannot catch it, and trying to detect overlapping ranges directly would mean interval bookkeeping.

I plan a single byte budget for the whole load instead: four times data.size() plus one MiB of slack, held in a uint64 so it cannot overflow. A small local lambda adds to the spent total the span from each parse's start to where the parser ended up, counting nothing when the position did not move forward. Once spent goes past the budget it calls Damaged with "overlapping structures". I charge it after each trailer section (offset to p.Pos), after each object (e.Offset to p.Pos), and for streams whose length had to be found by scanning, the span from start to end. Honest files stay far under the budget, since every byte is normally parsed about once. A test should build many xref entries pointing into one large shared object and expect a damaged-file failure. It should also confirm that the large padded files in the existing merge test still load.